Every stroke animation (animateLine, startLine, animateArc) takes the page as three loose arguments: the image pointer, then pageX and pageY, ahead of the geometry. These three always belong together, because the page is presented at that screen position on every frame. Passing them apart invites mixing up x and y, and it makes the long signatures harder to read. I want the page and its screen position handed over as one value, in both the C++ API and its tests. Behaviour must not change: the same frames, the same pauses, and the same events returned.

Today animateLine and startLine both forward to runSegment, and animateArc works along the same lines. They hand the page pointer and pageX/pageY down into growFrames. The position is only used to call presentPage(page, pageX, pageY) after each frame and once more at the end. The drawing calls (partialLine, drawRuler, drawPointMark) only need the raw page buffer. So the triple is really one thing, a target image at a screen location, and it gets threaded by hand through every layer. The exported PLXA_ routines in exports.cpp build the same triple from screenOr(target), *pageX and *pageY.

I'll group these into a Canvas, with image, x and y, declared in drawing/canvas.h. I'll add an inline presentPage(const Canvas&) that forwards to the existing three-argument form. That way the screen-blit code and its nullptr-means-screen rule stay untouched. The instrument moves such as animateRightAngle also carry the caller's event. For them I'll wrap the Canvas in a Stage, together with the instruments layer and an event reference, and exports.cpp gets a small moveStage helper for that. The simple strokes just take a Canvas. I'm not putting a position on PageBackup or on the partial* functions. Those draw into a buffer and never present, and the tests still call partialLine and partialArc with a bare page pointer. Keeping those signatures keeps the change narrow.

Inside runSegment I'll pull out `uint8_t* page = canvas.image` once, so the drawing lambda keeps reading the same way. growFrames takes the canvas in place of the three arguments and presents through it. The undefined-input early return stays at the top of runSegment, before anything is traced or backed up. The screen case also stays the same: screenOr(target) still gives the screen buffer when the target is null, and presentPage still treats a nullptr page as the screen itself.

Other callers need updating: exports.cpp, the header animate.h with its declarations and its comment about the position, and the animateArc implementation. Probably anything else in the animation code that calls these routines does too. I'll look for callers beyond these. Aggregate braces, Canvas{page, x, y}, keep the call sites short, with no extra constructors.

The tests in this file mostly change only their call sites, and that is the point. The existing expectations should pass unchanged, which shows the refactor keeps behaviour. The two-second segment shows 40 frames with a near-2.0 s timing. The page holds exactly its old content plus the stroke, and the screen shows the page at (30, 40). The start segment holds its last frame for the pause. An event completes the stroke and comes back as the return value. Undefined inputs draw nothing and record no frames. A stroke too short for one frame is drawn at once. A short arc takes 4 frames, and a full circle is swept whole. Closing the window ends a 100-second animation early with the stroke drawn.

The checks that matter most are the ones on position. screenShows(screen(), page, 30, 40) verifies the Canvas x and y reach presentPage in the right order, which is exactly the mix-up this change guards against. The event-return test with offset (5, 6) covers startLine, animateLine and animateArc through the new entry points.